When an offline mixdown warms up its plug-ins before rendering, the warm-up leaks into the file. A mix that should start in silence instead opens with sound, and the rendered result differs from the same render done without a warm-up. Automated values, such as a track's gain, are also applied only after the warm-up, so plug-ins settle on the wrong settings and the strips start from somewhere other than the chased value. A warm-up should only let plug-ins settle. Apart from a plug-in's own latency, the file should be the same with or without one.

Today `warm_up` spins in wall-clock time until a deadline. On each pass it calls `mixer.render_offline(start, rate, scratch)` into a scratch buffer and then sleeps for 10 ms. That probably runs the full playing mix at the range start over and over: clips produce audio, and their declick and the plug-ins take in that audio. So when the real first block is rendered, the clips and effects are already mid-signal, and the file's opening carries what the warm-up played. In `render_offline_mix` the automation chase (`automation.advance(range->start, range->start + 1, points)` and `apply_points`) also runs only after the warm-up. During the warm-up the strips and instrument parameters sit at whatever they held before, and then they jump or ramp to the chased value at the start of the file.

I want the warm-up to behave like the moments before a live start: the transport stands still. The mixer has a `process` entry that takes a `TransportPhase`, so I use `TransportPhase::kStopped` in place of `render_offline`. With the transport stopped, clips do not play and leave nothing in their declick for the first block. The plug-ins settle on whatever they hear before the range starts, which for a mix that begins at zero is silence. I could zero the output after the warm-up or try to reset plug-ins, but that would fight plug-in state I do not control. Stopping the transport matches what a live start already does.

The chase moves ahead of the warm-up and keeps its `!request.bounce` guard. The plug-ins then settle with the values in force at the range start, and the strips start the file from them, as they would with no warm-up at all. The warm-up still runs only when `warmup > 0.0` and `project_needs_plugin_warmup(project)`, so renders without effects are not affected either way.

One edge case stays: a plug-in with latency still outputs, for its first latency samples, what it held from the warm-up. That is the plug-in's own behaviour, not the mixer's. A reverb like ZamVerb also has a tiny noise floor with or without a warm-up. The test has to allow for both rather than demand bit-identical files.

The test helper `render_vst3` needs an optional warm-up length, defaulting to 0.0 so existing callers are unchanged. The new test then needs the automation clip helpers. The test builds an audio track playing a 440 Hz sine that is 0 on its first frame, with gain automated to 0.6 from the start. A master effect triggers the warm-up. It runs this for our `KvlGainEffect` bundle and for ZaMaximX2 and ZamVerb from the system VST3 folder, and adds a failure pointing at the setup script when one is missing. It queries each plug-in's `latency_samples` by instantiating and destroying it.

Then it renders the range 0 to 2 beats cold and with a 0.1 s warm-up. It checks that the warm render has 48000 frames, the same as the cold one. It checks that both first-frame samples are within 1e-6 of silence. From twice the latency in samples onward, it checks that no sample differs from the cold render by more than 1e-6, and reports the worst frame. That pins both fixes: leaked clip audio would break the first frames, and a late automation chase would show up as a gain difference against the cold render.